When the local search accepts a move, the distance delta state is brought up to date by re-reading the new route and working out which stretch changed, and whether it was reversed or rotated. The search already knows the move's shape, its count and its endpoints i and j, so that discovery work is wasted on every accepted move. The delta should be able to take this knowledge directly and update only what the move touched. The result must match a delta built fresh on the new route.

Today refresh(route) compares the route against the one from its last refresh. It finds the changed stretch lo..hi and checks whether it was reversed or rotated by some k. From that it decides between moved and changed, and between layout_.rearranged and layout_.changed. In scan_edges the solver calls refresh right after neighbourhood.move, although it holds shape, k, i and j at that point. I want an entry point, accepted<shape>(k, i, j, route), that skips the search. The branching at the end of refresh becomes a private follow(route, lo, hi, reversed, rotation), and both paths share it, so their behaviour cannot drift apart.

The shapes map onto follow as follows. Reverse is reversed over i..j. RotateLeft rotates by k. RotateRight rotates by length − k, with length = j − i + 1, because refresh's convention is that what sat at lo + rotation is now at lo. Swap needs different handling. Passing i..j with neither flag would re-read the whole stretch, but an exchange only changes positions i and j. So I call changed and layout_.changed on each of the two single positions. Any other shape falls into follow with rotation 0 and no reversal, which means a plain change of i..j.

In the solver I guard the call with a requires-expression, so deltas without accepted keep using refresh. The refresh-vs-fresh test should also run real sweep_order moves through accepted. That includes i = 0 and j = n − 1, the places where wraparound and end cases are most likely to break. After each such step it should check that the total, every candidate total and each row's first improving j equal those of a freshly built delta.